The whole-volume fuzz helper still depends on process-wide state. It binds the fuzzer's bytes as drive C: by resetting and filling a global drive table, attached sources, the global catalogue and the stop and progress counters. It also recovers files through the old dispatch globals. The rest of the project is moving to explicit drive lists, catalogues, run controls and channels that are passed around. The fuzz helper needs to follow, so that each input runs against its own fresh state and nothing one input leaves behind can affect the next. Its existing checks must stay as they are: recovered files stay inside the destination folder, and the total written stays bounded by the volume size.

Today bind_volume starts by wiping globals. It calls volume::detach_all_sources and clears volume::drive_table and the catalogue. It zeroes messages::stop_flag, work_done and work_total. Then it reads the boot sector facts, builds a DriveInfo whose fs_name comes from table_fs_name, attaches the memory source under 'c' and sets current_drive to 0. recover_some then sets dispatch::destination_folder and brackets all the dispatch::recover_file calls between one begin_recovery_run and one end_recovery_run. It reads records from catalogue::deleted_files and gets the volume size through source_for('c').

The other modules now take their state as arguments. The CLI keeps a Session holding a DriveList, a Catalogue, a RunControl and a channel. Tests scan through a DriveScope that owns a catalogue and a channel. The global drive table and the dispatch unit are being dropped, so the fuzz header has to move with them.

I'll add a small FuzzVolume struct: a workflow::DriveList, a catalogue::Catalogue, a run::RunControl and a messages::SilentChannel, plus a drive() accessor for entry 0. A fuzz target creates a new one per input, so the reset code disappears rather than being ported. A fresh object has no stale sources, no leftover records and no stop request. I considered keeping one static FuzzVolume and clearing it each time, but that would carry on the same risk of forgetting a field. Fresh construction removes that risk.

bind_volume takes the FuzzVolume and a volume::FileSystemKind instead of a name string. Facts come from workflow::probe_volume. When probing returns FileSystemKind::unknown I use the caller's kind, so the engine under test still runs on bytes that don't identify themselves. The Drive now owns its source and length, so there is no attach step. I also set drive_index to 0 and assign the list as a single element. The silent channel keeps log output off the fuzzer.

recover_some builds a workflow::RecoveryRun from the drives, the folder, the run control and the channel. That replaces setting the destination global and the begin/end calls; how the run is closed without an explicit end call still needs a look. Records come from v.catalogue.files(), and output_path_for now lives in catalogue. recover returns the outcome by value. The volume size comes from v.drive().source, with a null check kept. The bait symlinks, the abort when a planned path leaves the folder, and the byte budget of n times (16 × volume bytes + 1 MiB) all stay as they are. n is still capped by how many files the catalogue holds, so an empty scan recovers nothing.

Every fuzz target that calls bind_volume or recover_some must change too. Each one creates a FuzzVolume, passes a FileSystemKind instead of a name, and scans into v.catalogue with v.run and v.channel. Those targets are the real test here. They should build and run, and running the same input twice in one process should give identical behaviour. It would also help to check that a stop request left on one input's RunControl never reaches the next, since each input now has its own.